The panel's "File" menu has no working "Save configuration" or "Open configuration" action. Tests cannot drive a file dialog either, because the test prompter has no open or save dialog to answer. Save and open should work, and tests should be able to script the path the operator picks or a cancel.

The Prompter interface is gaining ChooseFileToOpen and ChooseFileToSave. Each returns the chosen path as an optional string, or nullopt on cancel, and the base default cancels. The fake prompter in the test helpers already records messages and captions, and it answers AskYesNo from a queue of answers that says No when the queue is empty. It needs overrides for the two new dialogs so the ConfigFile tests can decide what the operator picks. Relying on the base default would only ever test the cancel path.

I follow the same pattern as the answers queue. openPaths and savePaths are deques, and each call pops the front path. An empty queue means cancel, which matches "No when empty" for AskYesNo. Both dialogs push their title onto dialogTitles, so a test can check which dialog was raised and how often. I also need to include <optional>. The tests should cover a path being returned, a cancel once the queue is empty, and the recorded titles.